The "check for update" button on the wizard's welcome page does nothing. The page's own comment says the update check will arrive with the update query, and until it does, users cannot find out from inside the program whether a newer version exists.

Clicking the button should do four things. It should gather the version of the program and of its installed files. It should ask the user whether to check. If the user says yes, it should open the service's update page in the web browser. Finally, it should say in a message how that went. If the versions cannot be read, it should say so and not ask.

Right now the welcome page creates becmdCheckUpdate and a version label. appendVersion only adds the numbers to the label text. Nothing is connected to the button's Click. The pieces that exist elsewhere should cover the work: collecting file versions, the update question, RequestUpdate with the server name and URL encoding, and turning a result and code into a titled message. What the page lacks is the flow that calls them in order. To build the program's own record, it also needs the version it was given, so appendVersion should keep major, minor and revision as well as showing them.

I'll put the outside dependencies in a small struct of std::function members: collect, ask, request and showMessage. The page gets a CheckForUpdate slot that runs through them, and updateServices() exposes the struct. I could call the free functions directly, but then a test would open a browser and a real modal. With the struct, the page sets sensible defaults in its constructor: a plain frmAlert for messages, AskCheckForUpdate on window(), and a real collection from the executable folder. The load sequence can then put the program's ShowMessage in place, and tests can swap in their own. The screenshot walk can also drive each result without starting anything. Because a member can be empty, each call is guarded. A missing request counts as OpenNotStarted, and a message is shown only when its title is non-empty.

The edge cases follow from this. If collection fails, the user sees "Could not read version information from files to be able to auto-update" under the title "Update" and gets no question. If the question is closed or answered No, no request is made and no message appears. The load code's browser opening also needs a look, so that it goes through OpenInBrowser in the same way.

A test should pin down four things: the collection-failure message with no modal, the question used once with no request after No, one request after Yes, and the result worded with its code, for example "Web Page not Opened (13)".